The header comment for the wide-string helpers only says the strings are UTF-16 and zero-terminated. It doesn't say what happens with null arguments or what osUTitou produces for different radixes and negative values. Callers have to read the implementation to know. Document that behaviour where it is declared.

Today the block declaring osUTustrlen, osUTustrncmp, osUTustrcpy and the other wide-string helpers has a one-line note: UTF-16, zero-terminated. That leaves out the null handling and the integer formatting that callers rely on. I'll extend the comment to state three things. A null text is read as empty. Copying from null empties the target. A null target is left untouched. For osUTitou, I'll state the accepted radix range of 2 to 36, lower-case digits, a leading "-" for negatives only in radix 10, and the 32-bit two's complement for negatives in any other radix.

Before writing the comment I need to check the implementations match this exactly. In particular, every helper should treat null the same way. osUTitou should really emit two's complement rather than a sign outside radix 10. I also need to see what it does with a radix outside 2–36. Tests should cover null source and null target for the copy functions, length of null being zero, INT32_MIN in radix 10, and a negative value in radix 16 and radix 2.